Numeric options currently accept "nan", "inf" and similar spellings. A NaN compares false against every range check, so it slips through and reaches the actual work. Commands should refuse non-finite numbers at parse time with a clear usage error that names the bad value.

This header holds the exit statuses and ParseCommandLine, which every command uses. It is the natural home for a shared CLI11 validator that commands can attach to numeric options. Today a numeric option's range check is the only guard. strtod happily parses "nan" and "inf", and a NaN makes every comparison false, so "min <= x <= max" style checks never reject it. I'll add a validator built on CLI::Validator. It runs strtod over the text, and if the whole string parses as a number that is not finite, it returns "<text> is not a finite number". It returns an empty string otherwise, and that includes text that isn't a number at all. I leave that case to the option's own type conversion and range validator, so this one check composes with them instead of duplicating them. For this I need <cmath>, <cstdlib> and <string>.

There are edge cases. An empty string makes end equal the start, so it passes through. Trailing garbage such as "infx" also passes through to the normal conversion. The level parser handles its own text and needs a matching isfinite check there. The numeric options elsewhere probably need this validator attached, and that still needs a look. Tests should pin down that "nan", "-inf" and "infinity" are rejected with this message, while "1.5" and non-numeric text are left to the existing checks.